Today the chosen scanner is remembered only by its position in the source list. When the list changes between runs, for example because a new SANE backend lists its devices first or another scanner disappears, the saved position lands on the wrong scanner, or on nothing. Two scanners of the same model make this worse, since the position is all that tells them apart. The saved preference should bring back the same physical scanner, wherever it now stands in the list. When that scanner is no longer listed, the restore should fall back to the old positional behaviour, and settings stored by older versions must keep working.

Right now SaveSettings writes only the integer "Scanner" from cmb_Sources->currentIndex(). Both LoadSettings and LoadStoredSource hand that value to restoreList, which passes it through settings::restoredListIndex. Each entry in the source list already carries its device name as item data, such as "test:1". That name is the stable identity, and the index is just an accident of listing order. Saving also has to write that name, as "ScannerName" taken from currentData(). Restoring should look it up with findData, and use the index only when the name is absent, empty, or not found. I am keeping the position as a fallback rather than dropping it. Older stores have no name at all, and a user whose scanner is gone should still land where the position says, as today, not on nothing. If the position is out of range, the existing restoreList behaviour decides, which apparently gives -1.

Selecting by name happens under a QSignalBlocker, so restoring does not fire currentIndexChanged and start anything off. The fallback path needs a look too. The test expects no currentIndexChanged signal there either, so I have to check that restoreList already suppresses it, or the spy will catch it. I will put the logic in a single helper that both LoadSettings and LoadStoredSource call, so the two cannot drift apart.

The test should first save a two-entry list with index 1 selected and check that "test:1" lands on disk under ScannerName. It should then run a table of cases. The name should be found when a backend now lists ahead of it, and found when the other scanner is gone. The position should take over when the named scanner itself is gone. The result should be -1 when the scanner is gone and the position lies outside the list. The position should also decide when no name is stored, and when the stored name is empty. Each case should assert both the selected index and that no index-change signal fired.